Writing a model to FBX fails when the model has no texture coordinates: the pointer-based save entry point aborts on a null UV list. Every other export format accepts such meshes. An untextured mesh should also export to FBX, with no UV set, while callers that do expect UVs keep today's behaviour.

Today `createFBXMesh` always creates a diffuse UV element and fills it from `mesh.parametrization.uvMapping`. When indexed UVs are on, it also passes each corner number to `AddPolygon` as the UV index. The pointer overload of `saveModelToFbx` does `CHECK_NOTNULL(uvMapping)`, so a UV-less model aborts before it ever gets that far. I don't want to loosen this for every caller, because some probably rely on the refusal to catch missing data. So I'll add an opt-in `uvOptional` field to `FBXExportParameters`, defaulting to false, and a trailing `uvOptional = false` parameter on `createFBXMesh` so existing call sites keep compiling unchanged. `saveAsFBX` forwards the field.

When the option is set and the UV mapping is empty, I skip creating the UV element altogether. I also pass -1 as the polygon's UV index even when `indexedUv` is set, because otherwise the corner numbers would point into an element that doesn't exist. The pointer overload then copies UVs only when they are given. That overload hands off to the mesh overload, whose settings I still need to check so I can enable `uvOptional` there. A test should write a UV-less model and read it back expecting no UV element and correct polygons. A second test should show that a model with UVs produces exactly the same output as before.